The benchmark measures the balance screens and the ledger, but it never measures how fast a plain large list opens or how much memory it holds. The shift-record list is the obvious case: its statement without the one-day, one-shift restriction reads about a million records at scale 100. I want the benchmark to time opening that full set through Dataset and compare it with psql \copy and with a bare libpq fetch of the same statement. It should also report the open dataset's memory against the size of the rows as COPY text. Then loader and storage regressions show up as numbers instead of guesses.

The benchmark seeds the database, vacuums it, creates the forms and stops Form1's version timer. It then goes straight to the balance screens (Form36 and Form50) and to the ledger throughput test. Besides pgbench for the ledger, the only external reference it has is psqlCopy, which times psql \copy of a statement to /dev/null. Nothing exercises Dataset's plain fetch-and-store path on a large result, and nothing reports memory. That is the path the text-decoding and sort-key work elsewhere is tuning.

I want a realistic statement rather than a synthetic one, so I take dataModule->Smena1's own sql(). That keeps its select list, joins and order, and I strip the restriction that ties it to one day and one shift. I remove it with a regular expression matching "smena.smena=<digits> and smena.data=:data and ok!=:OK and ". The list's SQL can drift, and a silent no-op would benchmark the wrong thing. So afterwards I check that neither :data nor :OK is left, and I throw DbError if either is. A parameter left in would also make the psql and libpq runs fail.

For references I keep psqlCopy, and I add a bare libpq fetch-all through ADO_DB.handle(). That second reference separates the cost of the wire and the server from Dataset's own decoding and storage. It probably lives in a small shared helper header, because the other benchmark that compares its list with psql should print the same libpq ratios for its two statements. That helper also needs a function that sums the COPY text size of a statement, which gives a fair baseline for memory. The three measurements are interleaved in each run, as elsewhere, and I report medians over runs.

Memory is the delicate part. I read resident pages from /proc/self/statm (second field, times sysconf(_SC_PAGESIZE)) rather than trusting allocator counters. The resident set only says something useful if freed memory has gone back to the system, so I close the dataset and call malloc_trim(0) before each open. I take the memory delta only on run 0, and the dataset opens first in that run, before psql's process handling or the libpq fetch can leave their own memory with the allocator. Later runs would measure the dataset against a heap already grown by those. If statm cannot be opened, residentMiB returns 0. A zero COPY size must not divide, so in that case the ratio prints 0.

The output gives the row and column counts, the open time, the open/psql and open/libpq ratios, and memory in MiB against the COPY text MiB with their ratio. When done I close the dataset and trim again, so the balance-screen section that follows doesn't inherit a bloated heap. The Smena1 SQL is left replaced, which probably doesn't matter for the rest of the benchmark. That is worth a look if a later section ever uses that list.

This is a benchmark, not a test, so there is nothing to assert beyond the guard on the restriction. The checks that matter are that the row count printed is in the expected range for the scale, and that the memory/COPY ratio is stable across runs of the whole program. The chunked-sort test added alongside covers correctness of the loader changes this benchmark is meant to watch.